The comparison source does not match the project's current formatting style. It keeps one-line function bodies such as `VerseWords::key` and wraps the long `sameLetters` condition differently from the rest of the codebase. Reformat the file to the shared style, with no change in behaviour, so that later real changes do not arrive mixed with whitespace noise.

Right now `VerseWords::key` is written with its body on the same line as the signature. The `sameLetters` initializer in `changedPiece` breaks after `&&` and lines the string comparison up under `baseCount`, the first operand after the equals sign. The other files I am touching are being brought to the same layout, which probably means the formatter settings now break short function bodies onto their own lines and prefer breaking right after `=` in a long initializer, so that `joinedKeys(...) == joinedKeys(...)` fits on one continuation line. So I take the formatter's output for this file as it is and do no hand-tuning that the next run would undo.

Nothing about the logic changes. `sameLetters` still needs both counts to be positive before the folded keys are compared, and `changedPiece` still returns Orthographic or Substantive with the same fields. `key` still returns `words.at(word).spelling`. No test has to change. Existing comparison tests should pass as they are, and running the formatter again on the file should leave it untouched.